The synthetic head phantom looks too plain to be a useful test volume. Rendered, it is a set of nested eggs: the skull has no eye sockets, nose or opening at the base, and the brain is a perfectly smooth ellipsoid. Every boundary also rises from one tissue to the next in about a single voxel, so gradient-based shading over the 8-bit data comes out harsh and stepped. I want recognisable skull features, a folded brain surface, and boundaries soft enough that shading looks smooth. The tissue values must stay the same, and generating the volume should not become much slower.

Right now `voxelValue` maps each voxel centre into head coordinates from -1 to 1. It walks the `head` ellipsoids in order and computes `coverage = 0.5 - distanceInVoxels(e, p)`. It skips the ellipsoid when coverage is not positive and clamps it at 1. The rest of the loop probably blends `value` toward `e.value` by that coverage. `distanceInVoxels` uses the first-order estimate (q - 1) · q / sqrt(g2) and scales from head units to voxels by side/2. So coverage goes from 0 to 1 across exactly one voxel. Central differences over an 8-bit step that sharp give jagged normals, and that explains the harsh shading.

I will widen the ramp by dividing the distance by an `edgeWidth` of three voxels inside the coverage formula. A blur pass after painting is the other choice, but it needs a second 256³ buffer and it would also smear the small calcifications. Scaling the coverage keeps every surface exactly where it is now and only softens the transition. The header comment changes from "about one voxel" to "a few voxels" to match.

For the folds, I add a per-ellipsoid `folds` depth in head units. It offsets the signed distance by that depth times a closed-form pattern: a product of three sines with slightly warped arguments, which stays between -1 and 1. It is deterministic and needs no noise library, and it moves the surface by at most the fold depth. Only the brain gets a nonzero depth, 0.018. The new features are ordinary ellipsoids in the painting order. Air eye sockets cut into the front of the skull, a bone ridge is painted after them for the nose, and an air opening sits at the base, before the ventricles and calcifications. Painting order matters here. The opening's top, around y = -0.80, sits above the brain's lowest point, so it probably carves a little brain as well. The sockets only just reach the brain's front. I need to check both in a render.

Calling `sin` six times per ellipsoid per voxel over 16.7 million voxels is noticeably more work. So I add `outsideBounds`, an axis-aligned box test using the largest radius on every axis plus a margin. Using the largest radius keeps the box valid for the ventricles turned about Y. Coverage is positive only when the distance is under half the edge width, 1.5 voxels. The margin is the fold depth plus 2·edgeWidth/side head units, which is about three voxels. That comfortably covers both the softened edge and the outward reach of the folds.

There are edge cases. A wider ramp makes more intermediate values, and some of them now fall between the tissue thresholds the README lists. Thin shells like the skull get partial-value bands on both sides, so the README's threshold notes probably need a look even though the values themselves stay the same. The first-order distance is rougher away from the surface on elongated ellipsoids, but that only changes the shape of the ramp, not where the surface sits.

A test should check several things. The output must be 256³ bytes and identical between runs. Sample voxels at feature centres should hold the expected values: air at each socket centre, fluid in a ventricle, calcification at a calcification centre. A line profile across the skull should rise over several voxels, not one. Most importantly, generating with and without the bounds skip should give byte-identical volumes.